Reading records is slower than it should be: each item of every record goes through a general per-item routine that costs a full call each time. I want the common case of an item already fully buffered to be as cheap as possible, with identical results. That shortcut is an internal detail and should stop being public.

Today NextItemIfTaken is a public member with a default keepBytes. One body handles both quoted and unquoted items. For a quoted item it searches for the closing quote with memchr, skips to the separator and decodes CP932. For an unquoted item it scans to the break, trims trailing spaces, and copies pure ASCII straight through. It then calls FinishItemAt. That is too large for the compiler to inline, and it runs once per item from the record reader, probably RecordReader. So I keep the unquoted scan in a small function forced inline through a GCC always_inline macro, and mark FinishItemAt the same way. The quoted case moves to its own out-of-line member.

Since only the record reader uses the shortcut, I make it private, befriend RecordReader and drop the default argument. Other callers, such as tests, still need a look. The quote check now comes before the space, line-end and EOF check, which is harmless because '"' is none of those. Tests should pin these cases: an empty buffer or an unterminated quote returns false and consumes nothing; junk after a closing quote is dropped up to the comma; trailing spaces are trimmed; non-ASCII is decoded; keepBytes 0 gives an empty out; the position after a comma versus a line end matches the slow path.